When a screen reader user opens the date picker dialog, the calendar's grid of days is announced with no name, so they can't tell what they have landed on. The grid should be announced as "Calendrier", matching the other lists and grids in the app that now carry French names.

In DatePickerDialog, the QCalendarWidget is set up with no grid, no vertical header and a date range. The part that actually takes focus and is walked with the arrow keys is the internal item view that QCalendarWidget builds for its days, not the calendar widget itself. So a name put on _calendar probably doesn't reach the element a screen reader announces when the days get focus. I'll find that inner QAbstractItemView with findChild and name it there, which needs the QAbstractItemView include.

I'm guarding with an if because the internal view is a Qt implementation detail and may be missing. In that case the dialog still opens and just stays unnamed. The other screens name their lists and grids directly, and this name matches them. A test should open the dialog, find the calendar's item view, and check that its accessibleName is "Calendrier".